A document with a very large number of pages, on the order of a million, uses far more memory than it should, even after every page is finished. Finishing a page already moves its drawn content out to the temporary store, but each page still keeps a whole canvas object, its own copies of the stream and table pointers, and its own list of font resource strings. All of these stay in memory until the save. The memory each page keeps should be small.

Pages must keep working as they do now. Drawing on or reading a finished page still gets its content back. Pen, brush and font settings carry over. Each page's font list stays correct on its own, even when many pages use the same fonts.

Today a TPDFPage holds a full TPDFCanvas by value, plus ObjStream and ObjTable pointers and its own std::vector<std::string> of font resources. Finish() already hands the canvas content to the spool, so what is left per page is mostly overhead. For a million pages that overhead is the canvas object itself, two redundant pointers that the manager already owns, and a million copies of usually identical font lists. The fix has to shrink what a page keeps between Finish() and the save.

The canvas becomes a std::unique_ptr that Finish() releases. Before releasing it, the page records the canvas's attributes in a compact TPDFCanvasAttributes: pen color, size, style and cap style, brush color and transparency, font color and size. Canvas() then rebuilds the canvas on demand. RemakeCanvas creates a new canvas at the page's width and height and restores the attributes. If the slot is handed over, it also lets the canvas take its content back through LeaveContentWith. The catch is that a reference from an earlier Canvas() call dangles once Finish() runs, and the comment on Finish has to say so. I accept that as the price, because keeping the canvas alive defeats the purpose. ObjStream and ObjTable leave the page, and WritePage reads them through PageManager. The constructor still takes them to keep its signature, and uses ObjTable only for the ID.

For fonts I could give each page a small refcounted list. Interning is simpler. The manager keeps a std::set<std::vector<std::string>>, and each page points at an element of it. Elements of std::set never move, so the pointers stay valid. UseFont asks the manager for the list equal to the current list with one resource appended, instead of pushing onto a shared vector. That append-then-lookup step is what keeps one page's addition from leaking into another page's list. The set must be declared before Pages so that it outlives them. The empty list is interned in the constructor.

The save path should not rebuild giant strings either. The pages tree, through a WritePDFObject overload that takes a callback for the body, and the xref table are written in pieces of kWritePiece bytes.

The test must pin down the sharing semantics. Two pages reach the same font list by the same order of UseFont, and pages with different lists are unaffected when another page gains a font. The order of resources is preserved in the written output.